The installer reads whole files into memory in more than one place, and each place has its own copy of that logic with slightly different behaviour. The profile code that appends a new section to a settings file keeps its own private reader. It should use the same shared whole-file reading as the rest of the installer, so that reading and its failure handling behave the same everywhere.

Here, AppendNewSection calls a local ReadWholeFile. It opens the path with CreateFileA for reading with FILE_SHARE_READ and OPEN_EXISTING. It reads in 16384-byte chunks until ReadFile fails or returns nothing, and sets an out-parameter to report whether the open succeeded. So a file that opens but then fails to read still counts as existing, with whatever partial text was read. The license page has its own reader with zero padding, and other files carry their own ANSI-to-UTF-16 helpers. I want one shared reader in utils/files.h that returns success as a bool and fills a std::string, and I will delete the private copy here. AppendNewSection then takes exists from the return value and leaves the BOM and UTF-8 checks as they are.

The edge case is the meaning of exists. The license page treats a partly read text as no text, so the shared reader probably returns false when a read is incomplete. Here that would turn "opened but unreadable" into "does not exist". I still need to check what AppendNewSection does when exists is false, so that it does not then append to or create a file it could not read. I also need to confirm the shared reader leaves the string empty on failure. Tests should pin down three things: a missing file reports false, an empty file reports true with empty text, and UTF-16 and UTF-8 marked files are still detected from the first bytes.